The hand-written tests for decoding and encoding ContentState and DownloadActivityAttributes largely repeat what the fuzzer already exercises: nulls for required keys, miscased phase names, bad appNames elements, non-finite numbers, the order in which missing keys are reported, and round trips of ordinary states. Keeping both makes the suite longer and means every behaviour tweak has to be edited in two places. The file should keep only the cases the fuzzer seldom reaches, chiefly extreme values and unusual text that must survive a round trip byte for byte, while still pinning each property it keeps.

Right now the file has several rejection tests beyond the basic ones. TheEarliestMissingKeyIsNamed checks which key the error names when several are absent. NullForARequiredKey walks every entry in requiredKeys and expects valueNotFound, plus the exact debugDescription for a null totalDownloads. PhaseNamingNoCase feeds miscased, padded or empty phase strings, and BadAppNameElements checks a null or numeric element with a coding path that ends in "Index N". On the encoding side, NonFiniteNumbersFailAtTheirKey checks the coding path for a NaN progress and an infinite completion date. RoundTripsToAnEqualState loops over a typical state, a default one, an unusual one and three phase variants. There is also a JSON check of "-0.0" inside the signed-zero equality test, and startTime tests for null and for a top-level array.

These are properties that a generator of random or mutated ContentState documents hits all the time: null in any slot, wrong element types, random strings for phase, random doubles including non-finite ones, any subset of missing keys. So they are probably already asserted by the fuzzer's invariants. I still need to confirm that its oracle checks error kinds and coding paths, and not only "decode failed", before I drop them. Otherwise I'd lose the "Index 2" path assertion and the debugDescription texts with nothing replacing them. The same applies to "-0.0" parsing and the null and array cases for startTime.

What the fuzzer rarely produces is a carefully built extreme state. That means 0.1 + 0.2, whose shortest round-trip digits matter, and a currentFileName with unusual Unicode that must come back byte for byte, not merely equivalent. It also means a negative fractional Date, 1e300 as a completion date, and the importing phase. I'll keep that one state as its own named test, with a short comment saying why it is here. I'll drop the vector and the loop over queued, paused and completed, since phase variety and bare default states are exactly what random generation covers. I'm not going to parametrise the remaining cases or keep the loop with one element. One explicit state reads more clearly, and the failure output already prints the encoded text.

In that test I'll assert that encoding succeeds, that decoding succeeds, that the result equals the input, and that currentFileName matches exactly. I'll also compare appNames directly. The unusual state probably carries non-trivial app names from typicalState or from its own setup, and a direct comparison on the string vector fails with a clearer message than whole-struct equality. It also checks the bytes, not just what operator== considers equal.

What stays: EachMissingRequiredKeyIsNamed and WrongTypes still cover keyNotFound and typeMismatch per key, so every key keeps at least one hand-checked path. The in-memory signed-zero test still asserts that +0.0 and -0.0 states are equal and hash equal. The startTime tests keep the empty object giving keyNotFound with an empty path, and a date string giving typeMismatch at "startTime". NaN inequality and the encoding tests for absent optionals are untouched.

Helpers such as without, requiredKeys and the cmath include may end up unused after this. I'll check for compiler warnings and remove any leftovers. I also need to confirm the fuzzer target is built and run in the same CI job, so trimming here doesn't quietly reduce coverage.